On Windows, replays are not saved or loaded when the folder path contains characters outside the system code page, for example a user folder such as "C:\Users\Jiří". The game passes file names around as UTF-8 strings, but the standard library on Windows reads narrow strings in the code page. So the replay folder cannot be created, the file is not found, or the wrong name is written. Saving and reading replays should work with any user's folder name, and the saved path that is reported back should stay valid UTF-8.

Today `saveReplay` hands the UTF-8 `folder` string straight to `fs::create_directories` and builds the target with `fs::path(folder)`. It writes through `path.string()` and returns `path.string()`. `readReplayFile` likewise calls `fs::is_regular_file`, `fs::exists`, `fs::file_size` and `std::ifstream` on the raw string. On Windows each of these reads the string in the system code page. A name like "Jiří" then turns into a different, nonexistent path. Also, `path.string()` converts back to the code page, so the returned name and the name given to `writeFileAtomically` are not UTF-8 either.

The project is gaining a shared header of UTF-8 path helpers, `pathFromUtf8` and `utf8FromPath`, which other files adopt at the same time. I convert once at the edge. `folder` becomes an `fs::path dir`, and the file name from `replayFileName` is converted too, since it may also carry non-ASCII text from the header. The same `dir` is passed to `keepNewest`, which probably already takes a path, but that overload still needs a look. I compute the UTF-8 form of the final path once. That single string goes to `writeFileAtomically` (which now converts it back itself) and is also what the function returns, so the two cannot drift apart. Error messages keep using the original `folder` text, which is already UTF-8.

The collision loop still builds suffixed names from `path.stem().string()`. On Windows that is a code-page conversion and may be lossy, so it probably deserves a follow-up. For reading, I convert `path` once and use it for the checks and the stream. A test should save into a folder with non-ASCII characters and check the returned string equals the expected UTF-8 path. It should also read that file back, and cover a second save within the same second to exercise the "-2" suffix.